Copying one layered message dialog's look onto another with Assign does not fully carry over the progress bar's value placement. The custom left and top offsets of the value text are lost, so a copied dialog can draw its progress value somewhere other than the source. Assign should reproduce the progress value position exactly, offsets included.

Today TLayeredMessageDialog::Assign copies the progress geometry and the progress look: both fills, the fonts, the value format, type, position, visibility, transparency and shadows. It never transfers ValuePositionLeft and ValuePositionTop. So when the source places the value text at explicit offsets, the target keeps its own offsets, and the copied dialog renders differently. The fix is to copy those two values next to SetValuePosition, going through the public setters like the neighbouring properties do.

The two fill copies also const_cast the source to reach BackGroundFill() and ProgressFill(). That suggests the progress object now has, or should have, const accessors for the fills. I'll drop the casts and pass o.m_progress fills directly, but I still need to check that const overloads exist and that Assign accepts a const reference. A test should assign from a configured dialog and check that the progress fill colour comes across, for example 0x123456. It should also check that buttons, timeout and default button are not copied. Asserting the value offsets too would be worthwhile.